The dynamics runs can only pick the next blocking pair at random or lowest first, so there is no way to replay a chosen sequence of interchanges. In particular, Knuth's classic cycle of b-interchanges cannot be reproduced. I want `--order` to accept `random`, `lowest`, or a list of pairs such as `2:1,3:1`, followed in turn. A run should stop if a pair no longer blocks when its turn comes, and should report the cycle exactly. Runs should also be able to start from a chosen matching. Bad orders, pairs and start matchings should be refused with clear messages.

Today `DynamicsOrder` has only `Random` and `First`. `First` is deterministic, so meeting a matching twice means the dynamics repeat, and the cycle is found exactly. I am adding a `Given` order that follows a fixed list of couples over and over. With that order the next move depends on the matching and on the place in the sequence, not on the matching alone. The same matching at a different place in the list is not a repeat. So the cycle has to be detected on the pair (matching, place), and its period is then a whole number of rounds of the pairs. That point is easy to get wrong, and the tests must pin it down.

I write a brute-force reference, `bruteForceGivenCycle`, that knows nothing about the real implementation. It keeps a map from (matching, place) to the step at which that state was first met. At each step it checks, in this order:

- If the current state has been met before, it returns the first step of the cycle and the period.
- If `bruteForceBlockingPairs` reports zero blocking pairs, it returns -2 for stable.
- If the pair whose turn it is does not block, it returns -1. A pair does not block when the man already holds that woman, when he ranks her worse than his wife, or when she ranks him worse than her husband.
- Otherwise it makes the swap: the man takes the woman, and her former husband takes his wife.

I rebuild the husbands array each step, which is fine at these sizes.

Knuth's instance goes in as a fixture, `knuth_3x3.txt`. A few rank assertions check that the fixture holds the preference lists described in the comment. The hand-written rows cover these cases:

- The four-pair cycle from {1,2,3}.
- The same cycle entered one interchange later, with the pairs rotated.
- Eight pairs that go round Knuth's cycle twice. This shows the period is a round of eight, not four.
- The greedy start, which should be the same matching.
- A married pair refused at step 0.
- A repeated pair refused at step 1.
- The lowest-first order from the same start, which ends stable rather than cycling.

I set `maxSteps` to 0 so that no step limit interferes. For cycling rows, the returned matching should be the start.

For breadth, a second test runs every permutation start of Knuth's instance and of the small instances with n ≤ 4. It uses sequences of two to four pairs taken from a fixed walk, plus Knuth's pairs. Couples naming people beyond n are erased, and an empty list is skipped. The result of `runDynamics` must match the reference in stop kind, in steps for the Stable and NotBlocking stops, and in cycle start and period. A guard requires that at least one case cycles, so the cycle branch is not tested vacuously.

The parsing needs its own coverage. `readDynamicsOrder` must read `random`, `lowest` and pair lists, and `orderText` must write them back identically. A set of malformed strings must be refused with a message that starts with "--order: '" and ends with the help text naming the accepted forms. The malformed set covers:

- empty input,
- "first",
- a lone number,
- half pairs,
- zero,
- a trailing comma,
- three fields,
- a negative number,
- a wrong separator,
- an overflowing number.

`checkDynamicsOrder` must reject a pair naming woman 4 when n is 3. It must also refuse best-response with given pairs, because best-response chooses the woman itself. The lowest order still works with best-response.

Start kinds must round-trip through `startName` and `dynamicsStartKind`, and any other text must count as a file (`Given`). `checkMatching` must accept a partial matching with 0 for single. It must reject a matching of the wrong length, a woman out of range, and a woman given twice, each with its own message.

The implementation side is separate work: the order enum and the `Couple` type in the header, the state that carries the place in the sequence, and the `NotBlocking` stop with the refused pair reported in `notBlocking`. Those need to agree with exactly what these tests expect.